Changing the password freezes the whole window while the data service answers. On a slow or stalled service the dialog stops repainting, ignores input and cannot be closed until the call gives up. The change should run in the background: the window keeps answering, both buttons stay disabled meanwhile, and the answer (or the connection failure once the deadline passes) appears when it arrives. Closing the dialog mid-call must be immediate and must not produce a late message. Alongside, the login dialog's Escape handling, message labels and control layout should be pinned down by tests.

Today TFrmChangePwd::Button1Click calls ChangeUserPwd directly on the GUI thread and shows the result through platform::Prompts().MessageBox, catching only platform::DbError. Nothing returns to the event loop until the service answers, so a stalled stored procedure leaves a dead window. No timer fires, nothing paints and the user cannot close it. The cause is simply that the blocking database call sits on the thread that owns the widgets.

I move the call onto a std::jthread. Everything it needs (connection string, CurrentUser, both hashed passwords, LoginTimeout and CommandTimeout) is copied into the lambda, together with the stop_token, which goes to ChangeUserPwd. The answer, or TextConnectFailed plus the error text, comes back through platform::GuiDispatcher().Post. The result goes to ChangeDone, which re-enables Button1 and Button2, clears changing_ and shows the message. I catch std::exception now rather than just DbError, because any failure should still end the wait. I prefer this to a nested event loop around the call. A nested loop would let the dialog be closed or clicked again while its own stack frame is still inside Button1Click. It also gives no way to abandon the call when the dialog goes.

Closing mid-call is the delicate case. The worker holds a shared pointer to the dialog pointer, self_, and the destructor nulls it. A posted answer that arrives late finds nothing and touches no freed widget. The jthread's destructor asks the worker to stop and joins it. This only stays quick if ChangeUserPwd honours the stop token and stops waiting at once, and that still needs a check on the platform side. A second click is refused by changing_. Before a new worker starts, the previous one, which has already ended, is joined.

The existing test TheServersAnswerIsShown assumed the prompt was there right after click(). It now has to wait for prompts.Calls to fill, and it should confirm that Changing() is false by then. The new test needs a service that stalls on demand. In SQL, I rename changeuserpwd to changeuserpwd_served and put a wrapper in its place. The wrapper forwards every user except "stalled", and for that user it loops with pg_sleep until a pwd_release table has a row, then returns "released". The fixture's destructor releases the call and waits for platform::RunningStoredProcCalls() to reach zero before restoring the function, so no call is still running on it.

The test walks three endings with LoginTimeout 1. For the deadline ending, CommandTimeout is 1 and the answer must start with "服务器连接失败！\n". For closing, the dialog is destroyed within two seconds, and 100 ms later there is still no prompt. For the release ending, the answer is exactly "released". Release comes last because the row stays in the table. In each case a 20 ms timer must tick ten times during the call, and both buttons must stay disabled with no prompt yet. After the answer, both buttons are enabled again.

For the login dialog I add tests for behaviour I want fixed in place. Escape, on the password field or on the dialog, leaves it open, whether idle or while a sign-in is downloading. A download that is running still ends Accepted, and only a release on LabExit ends it Rejected. The four message labels share the status line's rectangle, and exactly one of them is visible after each step, including the failure kept in lbinfo. Every named control sits at its set geometry, and the exit picture loads from the resources at 16×16 while a missing resource fails.